The tower's final-reward icon stays blank whenever a floor's rewardPreview column holds more than a kind and an id, for example "2:3001:5". It should read the first two numbers and ignore whatever follows, just as other list cells are read. A column with fewer than two numbers should still be logged and should leave the icon unchanged.

Today updateFubenInfo hands rewardPreview to fubenlist::splitReward. When that call fails, it logs that the reward "is not a kind and an id" and skips the icon. The test I'm adding expects "2:3001:5" to show item 3001, so splitReward probably accepts only exactly two parts. The project already reads list cells through kavtables::splitInts in TableUtil.h, and the hero and visit screens are moving to those helpers. I'll split on ":" with that helper and accept any result of two or more numbers, using numbers[0] and numbers[1] for fillLoadContainer. Writing a looser private parser here would let the tower drift from how every other cell reads.

The edge cases are a single number and an empty column. A single number gives fewer than two entries, keeps the existing log line, and leaves the icon untouched; an empty column never reaches the split, because the block only runs when rewardPreview is not empty, so it logs nothing. The item tip elsewhere still wants exactly two parts, and the test checks that tapping the final reward of "2:3001:5" does not open ui_itemtips. The test should also pin down that a later "2:3003" replaces the icon, and that "2" logs once.